The concurrency test helper that starts all worker threads together hangs when the tests are built with MinGW and run under wine, so the suite never finishes on that target. The threads should still begin together so their first steps overlap, but without hanging.

Right now onThreads makes a std::latch sized to kThreads and has each worker call arrive_and_wait before running work(t). That starts them all at once, which matters because the file runs under ThreadSanitizer and races only show when the first steps overlap. The trouble is the MinGW runtime under wine: std::latch hangs there, so the whole test blocks. Other blocking primitives in that runtime, such as a condition variable or a barrier, probably rest on the same waiting path, so I'd rather not swap one for another.

I'll use a plain std::atomic counter. Each thread increments it, then yields in a loop until the count reaches kThreads. That needs only atomics and std::this_thread::yield, and it gives the same all-or-nothing release. Spinning costs a little CPU, but for a few threads in a test it doesn't matter. The <latch> include goes and <atomic> comes in. The default sequentially consistent increment and load keep the handoff ordered for tsan, so it shouldn't report anything new. The existing tests are the check: they must finish under wine and stay clean under tsan.